Today the main window decides which page's controls to disable and give back around an operation, with special cases per page. As a result, the pages can't be tested without building the whole window. Each page should instead answer for its own controls through a common interface, so that a page can be driven and tested on a writer session alone.

Right now the main window's setOperationControls branches on Operation::Initialization. For that operation it calls initPage_'s DisableOperationControls or GiveControlsBack. For every other operation it does the same on configPage_, building an all-true ControlsBack by hand. onOperationDone reaches the pages through the window as well. Because the knowledge sits in the window, the "Kesto Initial" page tests have to build a WindowRig just to run. I want CTab_KestoFormat and CTab_ConfigSave to both derive from OperationControls, which is declared in pages/PageHost.h. Their two existing methods become overrides, and the header includes PageHost.h rather than forward-declaring PageHost.

The host side then only maps an operation to its page with controlsOf, and the done-path goes through host_->operationEnded. Host has to exist before the report can end an operation, so I move its creation into the constructor, right after the report's. Page tests should move to a PageRig on a session. They should still pin down the following: the button disabled while the workers run, controls coming back afterwards, the refusals, and Enter.